The screens are hard to use with a screen reader. Bullets and the small icons on frames are read aloud as if they were controls, which repeats the words beside them. Pond and aquarium measurement fields say only "depth, metres" without saying which container they belong to. A result field sounds just like an input, so nothing tells the user that it holds a calculated answer or what that answer means. Cancel in the input-error box does not say that it closes the program. Each of these should be fixed, and results must still be editable text boxes.

Right now the accessibility tests check names on line edits, buttons and every PictureBox. They expect a frame icon such as Image4 on the home screen to carry its frame's title, because iconName gives a small icon the title of the group box it covers, or else the text to its right. A screen reader then says the same words twice: once for the icon and again for the frame or label beside it. fieldName has a related problem. When a field has its own label just before it, that label is used and the option's caption is dropped. So the square pond depth and the round pond depth are both read as "ลึก เมตร", and the user cannot tell them apart.

For names, I want decorative pictures (a PictureBox that is not framed) to have no accessible name at all. The test will walk the client's children, skip these pictures, and flag any that are named as "decorative, yet named". Group boxes need to be checked too, along with labels that take Tab focus, because those are the readable text blocks the form builder creates when a label has the Readable flag. In fieldName the option's caption should come first and the field's own label after it, which gives names like "บ่อสี่เหลี่ยม ลึก เมตร". I'll add rows for the round pond depth and the square pond width so that both containers are covered.

Frames should be named by their own title and never by an enclosing frame. The ich screen has nested frames, so I'll test inner ones (Frame2, Frame4, Frame5, Frame6) and the outer Frame1 on their own. The home Frame1 title probably has leading blanks that are there for layout. Its name has to come out trimmed, and the row label will say so.

Results are the more interesting part. I could make result fields read-only so they sound different. But a user may type into them, and nothing in this work should change that behaviour. So a test must assert that lit_ich is not read-only, that its role stays EditableText, and that its accessible state is not readOnly. The difference should be carried by the accessible description instead. It should be "ผลการคำนวณ:" followed by the whole sentence of the row, with every figure shown as "…". The sentence runs between markers (radio buttons or pictures). When a row has no words before its figures, as with m3 on the calculator, the frame title leads. Text1 and Text4 show that a two-figure row becomes one sentence with both placeholders. Inputs such as wide_ich and kg_fish must have an empty description, so that "result" is never overclaimed. A content picture like Picture1 gets a description of what it shows.

For the error box I'll open aquarium_cal and press GoButton with nothing typed. A QTimer polls for the active modal QMessageBox, reads the Cancel button's description, and clicks Retry so that the test does not end the program. The description should contain both the Thai "ปิดโปรแกรม" and the English "Ends the program". The caption alone does not say this.

Other parts have to change in step. The treatment layout needs to mark its dose fields and lit_ich with a Result flag. The form builder has to create readable labels when the Readable flag is set. The description text for results has to be built from the row in place of iconName. The ich names_data rows change from the short names to the names that include the container, and the frame-icon row flips to expect an empty string.